The database-read benchmark prints the framed read and the plain read of the same bytes as two separate timings. That leaves the framing overhead to be worked out by hand. The output should state directly how many times slower the framed read is than the plain read, so the cost can be tracked as the reader gets faster.

Right now the file ends with BENCHMARK_MAIN, so Google Benchmark prints BM_ReadAnimeDatabase and BM_PlainReadSameBytes on separate lines. The comment at the top says the difference between them is what the framing costs, but nothing computes that difference. I'm about to speed up the record reader by taking runs of bytes in place and copying whole field blocks at once, so I want the ratio printed on every run.

The large-stage benchmark needs the same thing, so I won't hand-roll a reporter in each file. Both will use a shared helper header, BenchRatio.hpp, through bench::RunWithRatios. It takes argc and argv and a list of numerator and denominator benchmark-name pairs. That replaces BENCHMARK_MAIN with an explicit main. The benchmark include probably comes in through that header, so the direct include of benchmark.h can go. Here there is one pair, the framed read over the plain read. I should check that a filter which skips one of the pair does not break the ratio printing.